A page load that has a byte bound counts what the server sends over the wire. Page loads ask for content as it is ("Accept-Encoding: identity"). Some servers still answer compressed. When that happens, the engine decodes far more than the bound allows, and the bound silently fails to protect anything. Such a main-frame answer to a bounded load should fail the load instead of being shown. The failure should be a data-length-exceeds-maximum error that names the address, the encoding that came back and the bound.

In the response branch of `onDecidePolicy`, the main-frame answer to a POST is accepted right away. Every other response goes on to `client_.decideResponse`. Nothing looks at how the body is encoded. When `answerBytes_` is set, the bound counts bytes as the server sends them. A gzip or brotli body sent against an identity request can therefore decode to many times the bound, and the engine takes it all in. The real cause is the server ignoring the request's own Accept-Encoding. My fix is to refuse that answer at the decision point, before any body is read.

I'll add a helper, `encodedAgainstAsked`, that reads the request's Accept-Encoding and the response's Content-Encoding through `soup_message_headers_get_list`. It only fires when the trimmed Accept-Encoding equals "identity", compared case-insensitively. It returns the trimmed Content-Encoding, unless that is empty or is itself "identity". Missing headers or header objects mean no verdict.

I limit the check to bounded loads and the main-frame main resource, because those are the only answers the bound covers. I also keep it after the early accept for the POST's answer, so that path doesn't change. I considered trying to count decoded bytes instead. I rejected it because the engine decodes internally, where the bound can't see it, and rejecting at policy time is simpler and happens before any cost.

On rejection I answer the decision with false and call `failLoad`. For the address I use `deadlineURI_`, falling back to `uri()` when it's empty. The error comes from a new `pageAnswerEncoded` in the error helpers, which carries `ns::URLErrorDataLengthExceedsMaximum` and the bound as reported by `forwardedAnswerBytes`.

Tests should cover a few cases. A bounded load that gets a gzip answer should fail with that code, the failing URL and the reason text naming the encoding and the bound. An identity or unencoded answer should load normally, and so should an unbounded load.